The designer's shell directory holds everything together: command editors, main-window pieces, bus tools and paint seams. That makes it hard to see what belongs where. Split it into folders by concern, and keep every source file, test and benchmark building against the new locations.

This test file covers the IR stream editor: limits, messages, locale, loading, applying and closing, the hex-code page and the waveform. It includes CommandDataEdit, CommandEditRules, IRStreamEdit and LibraryTree, all from designer/shell. Once the shell headers move, these includes break. The editors and their rules go to designer/library, and LibraryTree goes to designer/mainwindow. The other parts of the split follow the same scheme: MainForm, DeviceProperties, AutopasteFrm, KeypadTypes and ShellFiles go to mainwindow; IRLearnForm, LogForm and FindKeypadsForm go to bustools; PaintGuard goes to seams; CommandSets and IRCodeExchange go to library.

In this file I only change the include paths. Test code and behaviour stay as they are, because this is a pure move. I keep the folder as part of each include rather than adding shell-level include directories, so the grouping stays visible at each use. The build files probably also list the moved sources and need a look, as do any remaining references to designer/shell. The existing tests are the check: if they compile and pass unchanged, the move is complete.